Several schema test suites each carry their own copy of the same game setup. That setup is a console with a log file, a data object with two resolutions where the second is current, a headless backend, a temp folder, a codec context, and a helper that encodes a record and opens it for reading. These copies can drift apart and add boilerplate. The tests should share one common setup without changing how they behave.

Right now ViewSchema is a full gtest fixture of its own. Its constructor points the console log at Console.txt in the temp folder, installs the console and a Data rooted at the temp path into singletons(), and resizes resolutions to 2 with currentResolution set to 1. It also sets context.resolutionCount to 2. The destructor resets singletons(), and streamOf writes encodeRecordBytes output to record.bin and opens it with FileStream::openRead. ObjectSchema carries nearly the same block, and the only extra is a Level it must reset before singletons are cleared.

I'll pull this into a shared test::EngineGameTest in engine_game_fixture.h. ViewSchema adds nothing of its own, so a plain alias is enough and no subclass is needed. ObjectSchema derives from the shared fixture and keeps only its level member. Its destructor resets the level, and because the derived destructor runs first, that reset still happens before the base clears the singletons. The shared fixture has to keep the same member names (temp, console, content, context, streamOf) so the test bodies compile without edits. After that, the existing tests such as SamplesDecodeToThemselves serve as the check that nothing changed.